The screenshot tool writes a picture of every page of the editor's main window, but nothing of the dialogs that now open from the menus. The load and save dialog takes several shapes depending on what it is for: loading a bot, loading one bot file, making bot files, choosing a game folder. The options dialog has two tabs. None of these can be looked over without running the program by hand. The tool should also write a picture of each shape of the load and save dialog and of each options tab, filled with believable content, so a person can review them.

Today the tool builds the main window on the offscreen platform. It saves each page through Save, fills the fun name box with colour codes for one more picture, and folds every result into ok. At the end it clears the scripted messages and marks the editor unchanged, so closing raises no prompt. The exit code comes from ok. The new frmOpen and frmOptions dialogs never appear. I want them in the same output folder, written with the same Save helper, and the ending left as it is.

The frmOpen header says its load type picks its shape: 0 is a bot, 1 to 4 are single files, 5 is the target of "Make bot files", and 6 to 8 are option folders. I don't need every value, only the visibly different shapes. That means load type 0 on both of its tabs (the file browser and the bot list), 1 for a single char file, 5, and 6 for the game folder. A small table of load type, tab and picture name, looped over, keeps this short. For load type 5 I set the window title to "Make botfiles for Bot" myself, because the caller probably supplies that caption rather than LType. I still need to check how frmMain opens it.

An empty browser makes a poor picture, so I create a temporary folder with a few empty bot files named like sarge_c.c and tankjr_c.c, and point SetFolder at it. I also feed AddBotName three lines in the game's bot list layout, so the bot tab shows rows with one selected. The catch is timing. The DirView lists files and reads its folder tree in the background, so a picture taken right after show() would be half empty. I wait on the browser's FilesListed signal with QSignalSpy, with a 2000 ms limit, then give the tree a further 300 ms. If the signal never fires, the wait just times out and the picture is still written, so the tool can't hang on it. A fixed sleep alone would be more fragile.

For frmOptions I fill the values a user would recognise through SetIniPara. Index 0 is a game path, 1 is the home folder, 3 a name, 4 an email, and 6 the bot count that lblBotCount shows. Then I save one picture per tab, selecting each through the tbsOptions tab widget. Both dialogs take the window as parent and share the scripted messages, so any stray message is cleared with the rest at the end.

Behaviour belongs to the unit tests of frmOptions and frmOpen, not here. What this tool needs is only that every picture is written and that ok stays false if any Save fails. I have to add the headers for the dialogs, QSignalSpy and QTest. The tool's build target will probably need to link Qt Test as well, which is worth checking.